Today, when dedupe or filter deletes rows from the result list, the deletion is one step and the renumbering of the number column is a second, separate step afterward. The window shows the list in between with gaps in the numbers and paints twice. Deleting and renumbering should happen together in one step of the UI thread, so the window paints only once. Callers with no number column should keep the numbers unchanged.

Right now `ListModel::deleteRows` marks the rows, returns early if nothing is marked, and otherwise removes them and calls `showRemoval`. Callers such as `dedupeWordList` and `filterWordList` then call `renumberRows()`, and that reaches `renumber` as its own `onUiThread` hop. In the gap between the two hops the view can show stale numbers, and it gets invalidated twice. To fix this, `deleteRows` takes a `numberColumn` and renumbers inside the same `onUiThread` lambda. I am moving the body of `renumber` into a private `renumberHere` that assumes it already runs on the UI thread. `renumber` then wraps it in `onUiThread`, and `deleteRows` calls it directly rather than nesting a second `onUiThread` call.

The early return has to go. Renumbering must still run when nothing is deleted, because an earlier `deleteRow` may have left gaps. The public default of -1 is meant to mean "no renumbering", but nothing visible here checks for a negative column. I still need to confirm that `ListTable::renumber` treats a negative column as a no-op. The Qt model gets the same restructuring. `ListControl` passes `numberColumn` through. Tests should cover three cases: an empty delete that still fixes gaps, a mixed-order delete with an out-of-range index that renumbers, and a call without a column that leaves the numbers alone.